The settings tests repeat the same small helpers in several places. Picking a combo item by setting the selection and then sending the change notification, reading a tab caption, and reading the selected tab of the settings dialog's tab control are each written out more than once: in the shared settings fixture, in the language test class, and in the app-level tests. These copies can drift apart quietly. The helpers should live in one place in the shared settings test fixture, so every settings test drives the dialog the same way.

The settings fixture's SettingsTest class has a static Pick that sets a combo's current selection with CB_SETCURSEL and then sends WM_COMMAND with CBN_SELCHANGE to the page, the way a user's choice arrives. The app-level tests have their own free Pick with the same body, followed by harness::PumpUntilIdle. They also define CurrentTab and TabText against control 2093 using TCM_GETCURSEL and TCM_GETITEMW with a 64-character buffer. SettingsLanguage has static copies of those two tab helpers as well. Each of these helpers has two hand-kept copies of identical logic.

I'll move PickItem, TabText and CurrentTab out to the settingstest namespace as inline free functions, next to ReadHost and WriteHost in the fixture header. I could make them protected statics on SettingsTest instead, but the app tests don't derive from that class, so free functions are the only form everyone can share. The member Pick stays as a one-line forward to PickItem, so existing fixture tests don't change. The app tests keep their own Pick, because it adds the idle pump after the notification. It now calls settingstest::PickItem and includes the settings fixture header. The language tests and app tests bring the tab helpers in with using-declarations in place of their copies. The functions have to be inline because the header is included from more than one test file.

Behaviour must not change: the same messages, the same control id 2093, the same 64-wide caption buffer. No new test is needed. The existing language and app tests that read tab captions and switch combos check the refactor, so they should pass unchanged and show the shared helpers behave like the old copies.